Fallback price lookup for a single set currently lives inside the price refresh job. Today a one-off lookup for a set (keyed by language and set id) can only be requested through the refresh object, so the refresh object has to own the price index and the fallback behaviour at the same time. I want fallback lookups to be their own responsibility: usable without a full refresh, and something the refresh job depends on rather than contains. That keeps the refresh logic focused and lets other parts of the app ask for fallback prices directly.

Right now PriceRefresh takes the collection, the network client, the PriceIndex and the FxRateFetcher, and it exposes lookUpFallback(language, id) for the per-set fallback path. In the test fixture, per-set lookups go through refresh.lookUpFallback, and the fixture's helper then waits on PriceIndex::setIndexed. So one class holds both the bulk refresh and the single-set fallback, and the index is handed straight to the refresh job.

I'll pull the fallback path out into a FallbackPrices object built from the collection and the index. It exposes lookUp(language, id). PriceRefresh then takes that object where it used to take the index. I prefer this to keeping the index and adding a separate fallback pointer, because passing both would let the refresh job write to the index two different ways. Having the refresh job reach the index only through the fallback object keeps one owner of that write path. The production wiring that builds PriceRefresh also needs to construct FallbackPrices and pass it in, and every call to lookUpFallback has to move to the new object. I still need to find all of those call sites.

The tests shouldn't change their expectations. A fallback lookup still settles through PriceIndex::setIndexed within the existing 30000 ms wait. After a lookup for "base2", that set should still read NotIndexed in the index until the refresh's progress runs. A fallback lookup started while no refresh is running must leave isRunning false, and the answer should still index the set. The fixture member order matters. The fallback object has to be declared after the collection and the index and before refresh, so that construction order is valid.